The code is not formatted the same way everywhere. Long string literals, their .arg() calls and the ternaries that hold them break at different points from file to file, and the formatter would rewrite them. Every file should match the formatter's output so that later diffs carry only real changes.

In overviewStatement, the first query.add call breaks before .arg(records.dateColumn) and leaves the arg on its own continuation line. With the column limit the project seems to use, the formatter prefers another layout. It keeps the literal and its .arg together and breaks right after the opening parenthesis of add. The SQL text and its meaning do not change, so this is only a layout fix. I will not hand-tune a different wrap: whatever shape I choose has to be the one the formatter keeps, or the next run will undo it.

This is probably a project-wide pass, because the same kind of rewrapping shows up in the login, transmission, translation and test files. I need to run the formatter across the whole tree, not fix files one by one. No behaviour changes here, so no new test is needed. A formatter check in CI, if one exists, should pass with no changes left.